Exact programs run the full multi-phase reduction script at every branch-and-bound node, not only at the root. A node differs from its parent by a single vertex that is deleted or required, so the early phases find almost nothing new there. The last phase's bottleneck test is also slow. On networks where terminals hang on a few vertices each by costly links (for example pace2018-t1 instance167), this makes the exact solve far slower than it needs to be. Nodes should spend their time on the probing that actually decides them, without changing results.

Today the exact program defaults give one "WReduction" script, and it is used everywhere. It starts with phases 1, 2, 9 and 3 and ends with phase 4, which runs the bottleneck test 'E' next to the probing 'z'. Phase 4 probes with W4zDepth=4 and W4maxNeighbors=300. After the root, the first phases have little left to remove, so at each node they and 'E' mostly cost time while 'z' does the real deciding.

I plan to keep the full script for the root only, under "WReduction1", since the shell looks up "Reduction1" as the first-pass script (phase V already uses it that way). "WReduction" becomes phase 4 alone with 'E' dropped. I will also deepen phase 4 by raising zDepth to 5 and maxNeighbors to 1000, so probing decides more nodes. I prefer this to tuning individual tests, because it puts the cost where it pays off. I expect about two to four times fewer seconds on group-like networks and roughly the same elsewhere. This pairs with the new attachment-branching rule in the branch-and-bound search, which targets the same shape.

The default list grows from 39 to 40 entries, so the configuration test's count has to change. That test should check several things: "Reduction1" starts with ";1", "Reduction" is exactly the phase-4 script without 'E', and in phase 4 zDepth reads 5 and maxNeighbors reads 1000. Phase V's own "Reduction1" must still resolve as before. Correctness against the oracle on grid-based group graphs needs a test too, including with the subset table turned off, since that table would otherwise solve these graphs at the root.